The template designer can edit labels and page settings, but it cannot edit a template's font sets or parameters. To change a font size, drop an unused font set or add a parameter, the user has to open the XML by hand. The Edit menu should offer ways to change, remove and add font sets and parameters. Saving must leave the rest of the file byte-for-byte as it was. Changed values are rewritten in place, and new entries copy the indentation and layout of existing ones. A template that has no such section gets one, indented to match its siblings.

The document already knows how to rewrite labels and page settings through `Change`, keeping the text intact except where something really differs. Font sets and parameters have no such path. The menu entries and dialogs in the main window need something on `CDesignDocument` to call. That call should take the whole edited list at once, not a series of add, delete and modify operations. A dialog naturally ends with a table of rows. Each row either came from an existing entry, so it carries that entry's index, or is new, so it carries -1. Any old entry that no row names has been deleted.

Font sets and parameters have the same shape: a section element such as FONTSETS holds repeated child elements such as FONTSET, and each child holds simple named items. So I write one private `EditSectionItems` that works on pairs of name and value. The two public setters only turn `CFontSet` or `CParameter` into those pairs through `FontSetItems` and `ParameterItems`, next to the existing `LabelItems`. I considered routing through the parsed `m_layout` and re-serializing the section. That would lose the author's formatting, and the point of this editor is to touch only what changed.

Inside the edit there are three passes. First, kept rows: for each existing index, I compare every item with the current value and call `SetItem` only where the value differs, so untouched font sets stay byte-identical. Second, removals: I go backwards from the last index so that earlier positions stay valid while `RemoveNode` deletes. Node indices can shift after any mutation, so I look up `SectionItems(m_text, section)` again each time instead of caching the node numbers. Third, additions. If there is no section at all, I append one under the root and put the element inside it, and I hope `AppendElement` handles the indentation. If the section exists but has no children, or has no element to copy, I append plainly. Otherwise I use `InsertLike` on the last existing element, placed after the section's last child, so the new entry copies that element's layout. A new entry writes an item only when the styled copy already has it, or when its value differs from the default. That way a new font set without bold does not get an explicit `<FONT_BOLD>0</FONT_BOLD>` when its neighbours don't have one either.

Guards: if the number of section items in the text doesn't match the layout's list, the caller's indices can't be trusted, so I refuse before starting. An out-of-range index, or one pointing at something that isn't an element (a comment, say), fails the whole change. Failing inside `Change` should leave the text as it was. I still need to confirm that `Change` rolls back when the lambda returns false. Comparing values by position assumes that a row and its current entry list items in the same order. That holds because both come from the same items function.

Outside this file, the header gets the declarations, the `CItemValues` alias and the two free item functions. The main window gets "字体设置" and "参数" actions that call dialog helpers in a new SectionDialogs unit and mark the document edited on success.

The tests should pin exact output bytes, using the receipt example. Keep the first font set unchanged, change the second one's size, drop the third, and add a new one. The result must equal the original with only that size replaced and the dropped block swapped for the new one, with no defaulted bold or underline written. A second case: a bare template with no PARAMETERS gets the section appended after the existing child, at the same two-space indentation.